The tournament code gets its random secret by calling Linux's getrandom directly, which ties the file to one system. All operating-system access is meant to go through the platform layer so that a Windows side can be added later. The secret should still be 32 random bytes in hex.

randomSecret currently fills a 32-byte string with ::getrandom from <sys/random.h>. It loops until every byte is filled, retries on EINTR, and on any other error returns nullopt before hex-encoding the result. This is the only Linux-specific part left in the file. It conflicts with the platform header's rule that everything outside the platform files is portable C++20. The other files are moving the same way: the music cache and the secret-file writer are dropping raw fcntl and unistd calls.

So I'll call the platform layer's random-bytes call with a count of 32. I'll keep the nullopt-on-failure contract and then hexOf the bytes as before. The EINTR retry and partial-read loop should move into the POSIX side, where errno is preserved. I still need to check that the platform header, which is probably already included here, declares systemRandomBytes. The <cerrno> include may still be needed elsewhere in this file. A test should pin down that randomSecret returns 64 hex characters and that two calls give different secrets.